When a theme sets a grid's title colour, every column header takes that colour, even columns that a window has marked with a title colour of their own. The marked columns then look like all the others, and the user loses the cue the window meant to give. The theme colour should fill only the titles that have no colour of their own. Columns a window colours should keep their colour under any theme.

Today DataGrid::setTitleColor puts a style sheet on the horizontal header that sets the background of QHeaderView::section. DataSetModel::headerData already returns a BackgroundRole brush for columns whose titleColor is valid. The header's style sheet paints every section and overrides that brush, so a themed grid hides the per-column colours. That is the cause. The two colours need to be merged in one place, with the column's own colour taking precedence.

I'll put the theme colour into the model, next to the per-column colours. DataSetModel gets m_titleColor and a setTitleColor method. In headerData, for horizontal BackgroundRole within range, it returns the column's own colour when that is valid, otherwise the theme colour when that is valid. If neither is valid it falls through to the base class, so the style's default stays. Making the style sheet more specific would not help, because a sheet cannot see per-section model data. DataGrid::setTitleColor then just forwards to the model, and I'll leave a comment on why it does not use the sheet. Setting the colour must refresh the header, so the model emits headerDataChanged over all columns. It skips this when columnCount() is 0, because then there is no valid range. An invalid colour passed in means the style's own background.

The existing theme test reads the header's styleSheet, so it has to change. It should check that headerData for column 0, BackgroundRole, has the palette's Button colour. A further test should pin down that a column with its own titleColor keeps it after a theme colour is set.